The receive and send job builders each copy the same client fields by hand: the login, the password, the time-out and the TLS peer check with its CA file. Both jobs should get these common settings from one place. That way a new shared setting, or a fix to how TLS verification is derived, cannot reach one job and silently miss the other.

Today MakeReceiveJob fills a TJobSettings field by field. It sets TimeoutMs, User and Password, then the POP3 host, port and TLS flags, the protocol, DelMail, Engine and BoxId. It also sets Tls.verifyPeer as the inverse of AllowUntrustedCert and Tls.caFile from TlsCaFile. MakeSendJob repeats the TimeoutMs, User, Password and Tls lines word for word. I'm moving those five assignments into one helper that takes a const TMailClient&, declared next to TJobSettings. Each builder then starts from the helper's result and adds only its own fields: host, port, AutoTLS and the rest. I'm not folding host and port into the helper, because receive uses the POP3 fields and send uses the SMTP fields. That split is exactly where the two jobs differ.

Nothing about the result should change. The one thing to keep exact is the negation in verifyPeer. Any other job builders elsewhere probably need the same treatment, and that still needs a look. A test should build both jobs from a client with AllowUntrustedCert set and a CA file. It should check that verifyPeer is false, caFile is carried over, and user, password and time-out match the client.